The editors' race-line header covers only loading and saving the control points, saving the per-metre table, and freeing that table. Nothing resamples the control points into the per-metre centre line. The track editor also cannot find which stretch of the line lies under the mouse. The tools need both, so the line can be edited by hand and saved as the centre-line file the track reads. Loading should also report a file it refuses, not fail silently.

Today the header declares four things. SB_LoadBsplines gives 0 when the file is missing. SB_SaveBsplines writes the control points. SB_SaveBsplinesMeters writes the per-metre table. SB_FreeBsplinesMeters releases that table. Nothing fills the table, so the meters save has nothing to write unless some other step does it. I'm adding three declarations. SB_GetBsplinesAngles resamples the line with Catmull-Rom segments into SB_Var.BsplineMeters and takes that buffer on first use. SB_FindNearestBsplineSegment returns the segment nearest the ground point under the editor's mouse, or -1, and puts the squared distance in *distance, 1e11 when there is none. SB_SegmentDist2 measures the squared distance in the x, z plane only. TVECTOR only needs a forward declaration here, because the declarations take it only by pointer.

I'm also rewriting the load contract. A missing or refused file gives 0 and leaves the line as it was, and a refused file is reported on the console. The tests should pin down several things. The curve must pass through its points, ten metres must give eleven table points, and the table must stop at its cap with one "Bspline cut" message per resampling. A one-point line, or one that goes straight up, must give no table points. Segment distance must ignore height and clamp to the segment's ends. The mouse search must find the right segment. Control points must round-trip bit for bit, and the metre table must load back as the track's centre line.